When saving the electronic-invoicing settings on the second-PC form fails, the message says "No se pudo grabar " followed by a setting's key. That is misleading when the database refuses the transaction's opening or its commit: the message then names whichever setting was written last, or nothing at all. The message should name the setting that was refused, or the save as a whole when no single setting is to blame. The other forms that save several settings together have the same fault and should behave the same way.

Today `GrabarAjustes` runs every setting through `GrabaCfgOLanzar` inside `EjecutarEnTransaccion` and records the key in `enCurso` before each write. It never clears it afterwards. If the refusal comes at the commit, `enCurso` still holds the last key, so the message blames a setting that was in fact accepted. A refusal at the opening leaves it empty, so the message reads "No se pudo grabar : …". The same try/catch, the cache invalidation and the message text are copied in the payment-methods form and the Ingresos form. I would rather fix the flaw once than three times. So I am moving the loop into a shared helper next to `GrabaCfgOLanzar`, `GrabarOpcionesJuntas`. It clears `enCurso` after each successful write. When nothing is in progress, it falls back to a caller-supplied name for the save, here "la configuración de facturación electrónica".

The helper returns true on commit. It returns false with an empty `motivo` when the operator gives up at the lost-link question, which has already said that nothing was stored. It returns false with the message text when the database refuses. This lets each form keep its own way of showing the message: a messageBox here, `AvisarAlOperador` in Ingresos. The cache is invalidated on every path. The per-setting call stays equivalent, passing the "DATOS" group by default and keeping trimming on. Tests should pin three things: a refused setting names its key, a refused commit or opening names the save, and a lost link gives no message.